Several places read a yes/no column such as IsPrimary, Locked or the edit-messages setting, and each writes its own check. Some test the value as a boolean, others as a number compared with zero. A Null, a zero or an odd stored value could therefore be read differently depending on which screen reads it. Every flag should be read by one rule: Null is off, any other value is on or off by what it holds. Separately, the struct for a link as its row stores it should get a clearer name.

Right now `leadsToSubscriber` reads IsPrimary and returns `!primary.isNull() && primary.toBool()`. `markStoredLink`, `AdjustMenuSettings` and `isLocked` in the key commands do the same thing. `canEditMessages` and the transfer-string search instead use `!isNull() && toDouble() != 0`. These are two spellings of "is this flag set", and they could disagree on a value that is not a clean 0 or 1, such as a fraction or text. I want one helper, `isFlagSet`, in the shared stored-values header, and every one of these sites should call it. Patching each site in place would keep the rule spread out, and it would drift again the next time someone adds a flag read.

The helper has to keep the Null case exactly as it is today: Null means not set. That way a subscriber's handler with no IsPrimary still counts as a plain call handler, and an unlocked key stays unchecked. Each file that uses the helper needs the include. This file also gets the rename of `StoredLink` to `LinkAsStored`. The old name is easy to read as "the link was stored" or to confuse with `markStoredLink` and the `Stored` values near it. The new name says it is the link as the row holds it. The rename covers the header declaration, `read`, `showStored`, `leadsToSubscriber`, `LinkWriter::write` and its `std::optional`, and the call in `setKeyAction`. It is purely mechanical.

A test should pin down that the helper returns false for Null and for 0, and true for 1 and for -1. It should also check that the sites that used `toBool` and the ones that used `toDouble` now agree on the same inputs. At least one refused-write path should still rebuild the link through `LinkAsStored::read` and show it.